The language server for the Z80 assembler cannot show how many T-states each instruction takes. Anyone tuning a routine has to look cycles up by hand or run the separate timing listing. Editors that support LSP inlay hints should be able to show each instruction's T-states at the end of its line. Because hints on every line get noisy, they should stay off unless the user turns them on through the "inlayHints" setting, which must be true or false.

Today ApplySettings reads options such as "format" from the client's settings, and Initialize advertises hover, formatting, semantic tokens and the other providers. HandleRequest sends every document method through the kDocumentMethods set and throws kMethodNotFound for any method outside it, so a textDocument/inlayHint request fails now. The assembled statements already carry a Timing, and the features module is gaining an InlayHints(o, first, last) that turns it into hints, so what is missing here is the wiring plus a switch.

I'm adding an inlayHints_ member that defaults to false. In ApplySettings it takes the value only when the setting is a boolean. Any other value is logged at level 2 with its current value and otherwise ignored, so a typo does not flip it. I advertise inlayHintProvider unconditionally and answer with an empty array while the setting is off. This is simpler than dynamic registration, and the setting can change after initialize without re-registering anything. The request passes /range/start/line and /range/end/line. InlayHints clamps the start at 0 and the end to the number of statements and lines, so a range past the end of the document is fine. If the range is missing, params.at throws, which should come back as an error response and not a crash. That still needs a check against how HandleRequest's callers map exceptions.

Tests should cover five things. The capability appears in the initialize result. A request returns [] by default. After enabling the setting, it returns a hint at the end of each instruction line, labelled like "12/7 T". A non-boolean setting leaves the value unchanged. A range that reaches past the end of the document yields no out-of-range hints.